When the form opens near the bottom of the screen, the window manager's frame can leave part of the window off the visible area. The current placement step runs just after the window first shows, but on some window managers the frame is not known yet, so the correction uses the inner size alone and the frame still hangs off the screen. The window should open fully on screen, frame included.

Right now showEvent sets shownOnce_ on the first show and queues KeepOnScreen with a zero-delay QTimer::singleShot. KeepOnScreen takes windowHandle()->frameMargins(), grows the size by them, and moves the window with FitTopLeft into the screen's available geometry. Its comment says the frame is known only once the window is on screen, so the inner size stands in until then. The problem is timing. A zero-delay timer only waits for the event loop, not for the window manager to frame the window. When the timer fires, the margins can still be null, the fit uses the bare inner size, and a tall frame ends up below the screen edge.

The dependable signal is the move the window manager causes when it reparents the window into its frame. So I am replacing the timer with a moveEvent override. It calls KeepOnScreen the first time a move arrives while frameMargins() is non-null. A placedWithFrame_ flag replaces shownOnce_, which keeps the correction to a single pass, so later moves by the user are left alone. The move inside KeepOnScreen re-enters moveEvent, but by then the flag is already set. The header needs the override and the renamed member. The QTimer include goes, and the KeepOnScreen comment should point to moveEvent. If no frame ever appears, the window stays at its first placement, which is acceptable. A test should pin that a window with non-zero frame margins, placed near the bottom of the screen, ends up with its whole frame inside the available geometry. It should also check that a later manual move is not undone.